The "MIDI learn" menu parameter of a fresh instance starts at -1, "nothing chosen", which is below its own range. Because of this, a saved state never reads back to the same bytes and hosts can see an out-of-range value. Every parameter of a fresh instance should lie within its range, so that saving and restoring a state reproduces it exactly, including when the editor is open.

At present the "MIDI learn" parameter starts at -1, and any state read clamps it to 0. The editor test that restores a state saved with the editor open has to skip kMidiLearnMenu when it compares values. The VST, AU and host tests have the same workaround: they patch the value to 0.0 or blank its 8 bytes in the chunk before comparing. Once the fresh value sits at the first entry of the menu, that exemption no longer hides anything real, so it can go.

I could have kept clamping on read and made the tests tolerate it. That leaves the chunk unstable and a value outside the bounds a host is told, so I prefer to fix the starting value. An older state that carries -1 for MIDI learn still has to read, and it should come back as 0. In this editor test I compare all 391 values with no exception. I keep the checks on the step control and on the chunk bytes round-tripping exactly.